The FFT benchmark's ratios against FFTW are not trustworthy when the machine is shared. Each contender (our transform, the textbook loop, FFTW) is timed in its own separate stretch. If something else runs during one of those stretches, that contender looks slower and the ours/FFTW and textbook/FFTW columns shift from run to run. I want all three contenders at each size measured under the same conditions, so the reported ratios stay stable on a busy machine. The command-line argument should still set how long the measurement takes, now as the time spent per size.

Right now timePerCall handles one callable at a time. It doubles a repetition count until a batch takes more than ms × 1e5 nanoseconds, a tenth of the requested milliseconds, or until the count passes 2^30. It then runs five batches of ten times that count and keeps the best per-call figure. main calls it three times in a row per size, with the default ms of 30. So the three contenders are measured in separate windows, one after another. Each window is long, so a single burst of other work can cover all five of one contender's batches and none of the next contender's.

That is the real flaw for a ratio benchmark. The minimum over five long batches only removes noise that is brief compared with a batch. Sustained load from another process inflates one contender's numbers and leaves the others alone, and the columns we actually read are ratios. Making each window longer would not help, because the contenders still would not share conditions.

What I'll do is make timePerCall take a vector of callables and return a vector of nanoseconds-per-call. Each callable first gets its own repetition count, doubled until one batch exceeds 20000 ns or the count passes 2^20. The counts must be calibrated separately because the textbook loop and FFTW differ a lot in cost, and a shared count would make one batch tiny or huge. Then, for about ms milliseconds in total, the callables take turns, one short batch each per round, and each keeps its fastest batch. Batches of a few tens of microseconds mean a disturbance spoils only a few of them, and the contenders run interleaved, so they see the same machine state. I keep the minimum rather than a median or mean because interference only ever adds time. The fastest batch is the best estimate of the undisturbed cost.

Because the measurement now covers all three contenders together over many rounds, the argument becomes milliseconds per size, and I'm raising the default to 1000. Short batches need many rounds before each contender has likely hit a quiet moment. The usage comment at the top should say "milliseconds per size, default 1000". In main the three lambdas go into one call, and ours, textbook and fftw are read back from positions 0, 1 and 2. The memcpy of the input stays inside every lambda, as does the sink accumulation that keeps the work from being optimized away, so the printed header "input copy included" still holds.

There are some edge cases. A call slower than 20 µs keeps a count of 1, so its batches are single calls, and the minimum over many rounds still works. Very cheap calls stop doubling once the count passes 2^20. Calibration happens outside the timed total, so a size takes a little longer than ms. If ms is zero or negative, the round-robin loop never runs and every result stays at the 1e300 sentinel. That gives nonsense output, which is acceptable for a hand-run tool but worth knowing. QElapsedTimer resolution relative to a ~20 µs batch is probably fine on the monotonic clock, but it is the reason I don't go shorter.

There's no automated test for the benchmark itself. To check it, I'd run it twice, once idle and once with a competing load. The ours/FFTW and textbook/FFTW ratios should agree closely between those runs, even if the absolute nanoseconds move, and each size should take roughly the requested time.